Several test files each define their own copies of the same helpers. One is a polling "eventually" wait with a 30-second default timeout. Another builds the Ruler's "luminous rules: updated/off/unchanged" summary line. These copies can drift apart. The tests should share one definition of each helper, so that a change to the summary wording or to the wait behaviour is made in one place.

Right now this test file defines `summary(updated, off, unchanged)` and a templated `eventually(done, timeout = 30s)` in its anonymous namespace. The helper polls every 10ms until the predicate holds or the deadline passes. At least two other test files repeat these. One copies `eventually` and the other copies `summary`, word for word. If the Ruler log format changes, every copy has to be found and edited, and a missed copy gives a confusing assertion failure.

I'll move both helpers into one shared test header, `wait_util.h`. Each test file includes it and drops its local definitions. The call sites stay as they are, so the shared versions have to keep the same names, signatures and default timeout. The header probably also has to bring in the chrono literals and `<thread>` that the local copies relied on. I should check that nothing else in these files defines a clashing `summary` or `eventually`. No new test is needed. The existing tests still compiling and passing against the shared helpers is the check.